When the database stops answering without closing the connection (a half-open path), every reconnection attempt hangs until it is given up. Today a hung attempt that is given up does not count as a failure, so the next one follows at once, and the attempts stall while an earlier given-up thread still waits. Attempts should keep to their schedule, backing off as refused ones do, with a bound on how many threads are left waiting. Also, when the program ends, the rows the link has not answered should be counted as missed and reported with any outage in progress.

The state machine now doubles the wait only in `Connexion_Echouee`: when an outage is already under way it doubles `intervalle_`, up to `dernier_essai`, and sets `prochain_` from it. `Abandon` handles a thread that stopped answering. It drops what was in flight and, if the link is not already `Coupe`, calls `Coupe`, which resets the schedule. When the thread given up was itself an attempt during an outage, the state is `Connexion`, and nothing moves `prochain_` forward. It is already in the past, and `Essai_Du` fires again at once. On a half-open path every attempt hangs to its bound, so the link retries with no back-off. The caller also keeps at most one given-up thread waiting, so a second stuck thread is kept rather than replaced, and the schedule stalls.

The fix I want is that a hung attempt given up counts exactly like a refused one. I'll move the doubling and rescheduling out of `Connexion_Echouee` into a helper, `Replanifie`, that both paths call. `Abandon` should call it only when it gave up an attempt (`connexion_en_vol_` was set) and the outage already existed before the call. Giving up a rows thread starts the outage through `Coupe` with its first interval, and should not double. Since given-up threads are no longer kept, `Abandon` also counts them. `Essai_Du` refuses to start a new thread once the cap is reached, and the caller reports when one ends. The cap is needed because each leftover thread may hold a connection. Keeping the stuck thread instead, as now, would block attempts until something outside ends the call, which can take hours.

For the program's end I'll add an `Arret` that drops what is in flight and closes the link. It returns the outage to report, if any, with the unanswered rows added to its count. If rows are pending and no outage exists yet, one is created at that moment with cause `Silence`. A pending attempt holds no rows, so it adds nothing. With nothing pending and no outage, there is nothing to report.

In the existing test, where a thread is given up during its attempt, the next attempt now comes 20 s later instead of 10. I'll check that it is not due at 19 s and is due at 20 s, and that the final report still counts 3 lost.

The new long-running test drives a clock for 20000 s, missing a record every 10 s and giving up each attempt 15 s after it starts. It should pin the exact attempt times: 1010, 1045, 1100, 1195, 1370, 1685, then every 315 s, that is the 15 s bound plus the 300 s ceiling. Attempts stop once the count of waiting threads reaches the cap, and the start of the outage is reported only once. When the count drops below the cap, the overdue attempt runs at once, and the final report counts 3 + 2000 lost.

The end-of-program test covers three cases. Pending rows with no outage produce one starting at that moment, counting 2. An outage with an attempt running keeps its own count of 3. With nothing pending there is no report. After the end, the state is `Ferme`, nothing is in flight, a late answer reports nothing, and no attempts follow. The caller side, which reports when a given-up thread finishes and calls the end-of-program path on shutdown, still needs a look.